When one file in a multi-file download fails, HttpDownloadFiles should report the failure promptly. Right now it waits for every worker thread to finish. On Windows, closing the other requests unblocks them quickly. Under Wine, a worker blocked in a receive can keep waiting until its transfer times out, so the user sees the error long after it happened. The call should give the remaining transfers a short grace period after the first failure and then return the error. It must stay correct even when a worker outlives the call that started it.

Today HttpDownloadFiles builds a FetchAll on its own stack. The struct points at the caller's jobs vector and options object. The function passes the struct's address to each native worker thread. It then loops on WaitForMultipleObjects with a 100 ms timeout, reporting progress on each pass, until all thread handles are signalled. Because the state lives on the stack and borrows the caller's objects, the function cannot return while any worker is running. A worker that still touched `jobs`, `options` or the struct itself would be reading freed memory.

The symptom comes from that hard requirement. After the first failure sets `failed`, the other requests are closed. On Windows that ends their blocked calls. Under Wine a receive can keep blocking regardless, so the wait-all loop sits there until that stalled transfer times out. The error is ready, but the caller doesn't get it.

Returning early is fine, but only if the shared state outlives the function. I'll allocate FetchAll with make_shared. It will hold its own copies of the job list and options, in jobList and optionCopy. The existing `jobs` and `options` pointers then aim at those copies, so Run and the rest of the worker code don't need to change. Each thread gets a heap-allocated shared_ptr copy as its parameter. FetchAll::Thread adopts it into a unique_ptr, so the worker's reference is dropped when Run returns. If CreateThread fails, that copy has to be deleted right there, before breaking out with fewer connections. I considered TerminateThread as the alternative, but killing a thread in the middle of a WinHTTP call can leave locks and resources in a bad state. Letting the stalled worker end on its own, with everything it uses kept alive, is the cleaner option.

In the wait loop I'll check `shared.failed` on each timeout. The first time it is seen, I record Ticks(). Once kAbandonAfterFailureMs (2000 ms) has passed, I break out. Until then the loop keeps waiting so that well-behaved workers can still exit normally, and it skips progress reports since the run has already failed. After the loop, workers may still be running. So I'll take `shared.lock` before reading `exception` and `error`, to avoid racing with a late writer. I need to confirm that the workers write those fields under the same mutex. The `threads` vector of unique_handles only closes the handles when it is destroyed, which doesn't stop the threads, so that part is fine. I also need to check that the received/totals/done arrays live inside FetchAll, which they do as unique_ptr members, and that the progress callback is never called from a worker. If a worker did call it, a late call could reach a caller that has already gone away.

There are edge cases. The single-connection path is the other branch, and it calls Run directly, so it is unaffected. If every thread ends within the 2 s grace period, behaviour matches the current code. Copying the jobs costs one vector copy per call, which is negligible next to network I/O. One limitation stays: an abandoned worker may still be writing its partial file for a while after the function returns. Callers that delete or retry that file right away should be checked against this.

A test should simulate one job that fails at once and another whose server accepts the connection and then stalls without sending. The call should return the first job's error within roughly the grace period, not the stall timeout. It should run cleanly under a sanitizer or page heap after the caller's jobs vector and options are destroyed. Passing a process-wide thread limit that makes CreateThread fail should not leak the owner pointer.